The display is about to start holding a paced frame's picture until a fixed point in the frame before presenting it. Once it does, the frame log's per-frame "show" time will also count that deliberate wait, so it stops measuring how long uploading and presenting really took. The logged show time should leave out the wait for the showing time.

Today LogFrame takes only the renderer and the time showing started. It writes now minus showStart as the frame's show time, or 0 when showStart is 0 or later than now. The display is going to wait for the frame's showing time between the render copy and the present, so that span will count as showing work and swamp the number. The display already knows how long it waited, so I pass that in as a third argument, slept, and subtract it. That seems better than having the logger re-derive the wait from the paced frame, which the display disarms once it has read it. The guard becomes showStart + slept <= now, so the unsigned subtraction can't wrap. When showStart is 0 (log off), the value stays 0.

The declaration in the host header and its comment need the new parameter, and DisplayShow must pass what WaitForShowingTime returns. I'll also update the header note on the F line. The spin part of that wait already goes into FrameSpinMicros, so the spin column covers it. A test probably belongs with ShowingDelayUs rather than the log, since the log reads the real clock.